The Wow64 check has two entry points, IsWow64() and IsWow64With(fn), just so tests can inject the lookup. The other modules' seams are moving to a single function taking a lookup struct that defaults to the system one. Make this check match, and keep its tests passing.

Today the header declares a function-pointer alias IsWow64ProcessFn, a plain IsWow64() for production, and IsWow64With(fn) for tests. Passing nullptr means the export is missing. The subkey walk is getting the same treatment: it becomes ForEachSubkeyName with a SubkeyEnumeration whose default is SystemSubkeyEnumeration(). The OS version checks now take a VersionQuery struct, and their tests build a kScripted one. So I am folding IsWow64With into IsWow64. It will take a const Wow64Lookup& that defaults to SystemWow64Lookup(), and that struct holds the IsWow64Process pointer. Null in that pointer still means "the system lacks it". I prefer a struct over a defaulted raw pointer because a null default would be ambiguous with "missing".

The tests only need to wrap each fake in Wow64Lookup{...}. They should keep pinning these cases. A null pointer gives 0, a failing export gives 0, and an export that writes nothing gives 0 because the answer is preset to 0. Reports64Bit gives non-zero and is handed GetCurrentProcess(). Callers of the old two names elsewhere probably need a look.